Three image providers each carry their own hand-written asynchronous response class: the app icon provider, the file thumbnail provider, and the photo thumbnail provider. Each copies the same thread-pool run, cancellation and texture-factory code, and the copies have already drifted. The photo one ignores cancellation and returns a null image where the others hand back a transparent pixel. I want that shared behaviour written once, with each provider saying only how it draws its picture and what to show when there is none, so fixes stop having to be made three times.

Right now IconResponse in the app icon provider inherits both QQuickImageResponse and QRunnable. It turns off auto-delete and keeps an atomic cancelled_ flag. In run() it overwrites the preloaded theme image only when AppIcon::read returns something non-null, and its textureFactory() swaps a null image for a 1×1 transparent RGBA pixel. The file ThumbnailResponse repeats the same code almost line for line. The photo ThumbnailResponse has no cancel flag and no fallback. The only real differences are how the image is produced, whether a preset image exists, and what to give when nothing comes out.

So I'm pulling this into a shared PooledImageResponse base in the Shell area. It takes a Missing policy (transparentPixel or emptyImage) and an optional fallback image. It exposes cancelled() to subclasses. Subclasses implement only a private draw() override. For IconResponse that makes draw() a one-liner: read the bundle icon when there is a place, otherwise return a null QImage. The theme icon goes to the base as the fallback, and I'm counting on the base to keep the fallback when draw() comes back null. That keeps the current order: the bundle's own icon, then the theme's, then the transparent pixel. The QRunnable and atomic includes can go. A per-file helper would be lighter, but it would leave the three copies free to drift again.

Points to check in the base: it must not overwrite the fallback with a null draw result. It must probably skip draw() entirely once cancelled. It must still emit finished() in every case. Tests should cover four cases: bundle icon present, only the theme icon, neither (a 1×1 transparent pixel), and a cancelled response that still finishes.